Compressing a record is slower than it needs to be on ordinary text. The fast word-at-a-time scan of literal bytes gives up at every pair of equal neighbours, such as a doubled letter or a repeated digit, so typical records fall back to byte-by-byte work. Long runs are also counted one byte at a time. The encoder should get through text with doubled characters, and through long runs, in far fewer steps. Its output must stay exactly as it is now, for every version, because it is a stored format and the change is only about speed.

Today `compress_record` scans a literal stretch eight bytes at a time. For each step it loads `w` at `j` and `next` at `j + 1`, and it stops if any byte of `w` has its high bit set or if `has_zero_byte(w ^ next)` reports two equal neighbours. After that a scalar loop walks on while `in[j + 1] != in[j]` and the byte is literal. When the word loop breaks, `j` is not moved to the offending byte, so the scalar loop rescans up to eight bytes. Worse, any pair ends the stretch, and the pair is then encoded as a run of two through the run path. The run itself is measured one byte at a time.

A run of two needs no form of its own: it is stored as its two bytes whatever the byte, and the shortest run with its own encoding is three. So a pair can stay inside the literal stretch without changing the output. The stretch only has to end where three equal bytes start, at a marker byte, or at the last byte. I also think the byte where it ends still begins a whole run. If `in[j - 1]` equalled `in[j]` the test would already have fired at `j - 1`. At `i` itself the previous run ended because the next byte differed. Checking the rule needs a third load, `next2` at `j + 2`, which moves the bound to `j + 10 <= length`. The stop mask is the high bits of `w` OR'd with the zero bytes of `(w ^ next) | (next ^ next2)`.

To jump straight to the stop byte I need the exact position of the first match, not just a yes or no. The existing subtract-and-mask trick can flag a byte above a true zero through a borrow, so I am replacing it with `zero_bytes`. That version masks to the low seven bits before adding, so nothing carries across bytes. A `first_byte` helper then counts trailing zeros on little-endian and leading zeros on big-endian, divided by 8, with a static_assert against mixed byte orders. The scalar loop keeps the same three-in-a-row rule and still checks `j + 2 < length`. A high-bit byte that is not really a marker is settled by `literal_byte` in that loop, as before.

For the run I compare eight bytes at a time against `c` repeated in each byte, and on a mismatch I add `first_byte(w ^ all_c)` and stop. The byte loop finishes the tail within the last eight bytes.

Tests should pin byte-for-byte equal output for every version on text with pairs, on runs of exactly two, three and long ones crossing word edges, and on runs and pairs at the very end of a record. They should also cover records shorter than ten bytes, bytes at or above 0x80 that are and are not markers, and round trips through decompression. Whether the decoder truly treats every pair as plain literals still needs a look.